Tools and tests that run programs which may never end have only a public test field to cap the work. Callers set it directly, and its meaning is a bare count. I want a proper way to give the machine a work budget, with 0 meaning no limit. Allocations and bulk word operations should count by their size. A spent budget should end every later run with a fatal error, and callers should be able to ask whether the budget ran out.

Right now the header exposes `testStepBudget` as a public `TInt64`. When it is positive, it counts the control transfers and bulk word operations left, and the run ends fatally once it goes negative. Tests write it directly and then check its sign. That ties callers to how the counter is stored, and a large allocation counts no more than a single jump. I'm replacing the field with `setInstructionBudget(TUint64)`, which takes an unsigned count, and with `instructionBudgetExhausted()`. The state itself moves into private members: `budgeted` and `budgetLeft`, where a negative value means spent. The setter clamps to INT64_MAX so that a huge unsigned value cannot wrap negative, and 0 clears `budgeted`. I'm documenting the charging rule in the header. The start of a run, jumps, calls, returns and catches each cost one unit, plus one more per 64 words that an allocation or a bulk word operation touches. After exhaustion, every later run also ends with "instruction budget exhausted".

The interpreter then needs to charge according to that rule. It probably also needs the new per-method `callerSlots` vector, rebuilt as methods load, for its frame handling. The test helper `runProgram` takes a `TUint64` budget and calls the setter, and the old step-budget test goes away. Tests should confirm that an endless loop ends fatally with `instructionBudgetExhausted()` true. They should also confirm that a second run fails the same way, and that a budget of 0 never stops a program.